With --annotate pointing at the folder that holds the scans, an annotated canvas can silently overwrite another sheet of the same batch. For example, the annotation for a.jpg is named a.jpg.png and destroys an input a.jpg.png beside it. Annotations must never clobber a batch input.

In Run, when an annotate folder is given, I build annotation paths by appending each name from AnnotationNames to the folder. AnnotationNames only avoids names given to earlier inputs in the batch. It has no knowledge of the files on disk. So if the annotate folder is the scans folder, a.jpg's canvas a.jpg.png lands on an input sheet that is also in the batch. The name is computed from the input's last path component, not its full path, so the collision is easy to hit.

I'll give AnnotationNames an optional `taken` predicate, defaulting to empty, so existing callers keep their behaviour. A refused name gets the same "-2", "-3" suffixing as a duplicate. Run checks the predicate by comparing weakly_canonical paths of folder+name against the non-sample inputs. That catches relative versus absolute paths and ".." spellings. Errors are ignored and probably fall back to a best-effort path.

I'm only guarding batch inputs, not every existing file, because rerunning into the same folder should keep refreshing old annotations. Tests should pin down two things. The unit test checks that a refused name is skipped. A program test with a.jpg and a.jpg.png checks that the picture is unchanged and that a.jpg-2.png and a.jpg.png.png are both produced.